When a second copy of the program starts while another already holds the same save folder, the start should stop cleanly instead of going ahead. It should end after the OS services and the store come up, before the log opens or writes anything into that folder. The folder must stay untouched, and a later start that does get the folder must proceed normally.

The engine start goes through kernel stages, and the log comes after the store, so it writes into the save folder. Nothing lets the program refuse a folder it finds held by another copy. I mean to add a claim hook to the store's description, `_store._claim_folder`. It receives the save folder path, and a false return makes InitEngine fail right there. The check belongs to the store: it is the stage that knows the folder, and it comes before the log, so declining there keeps the folder empty. If the check ran in the log or later, files would already exist. The stage count should then read 2, meaning OS services plus store, and the log should not be valid.

The test should pin down several things. The hook gets the engine subfolder path with its trailing slash. InitEngine returns false. Shutdown afterward leaves every cell empty. The folder on disk is still empty. The same descriptor with a hook that accepts then starts normally, and the log reports "Kernel initialized in ". The unwinding for a partial start probably already works, as the crash-in-the-middle test suggests, but shutdown after this early stop is worth confirming.